Window titles come out wrong on the Linux desktop. Qt tacks the program name onto captions that don't already end with it, and a window meant to have no caption gets the application name instead. Every window, including the recovery dialog, should show exactly its own caption, and an empty caption should stay empty.

The recovery dialog sets its title with QString::fromUtf8(core::kRecoveryDialogTitle). The main window and message boxes set theirs in much the same way. Meanwhile the application display name is set to core::kProgramName. Qt appends that display name to any title that doesn't end with it, so the recovery dialog's caption probably picks up the program name. An empty caption is replaced by the application name. The fix comes in two parts. First, the application-level setup moves into setUpApplication, which sets an empty display name so nothing is appended. Second, every window sets its title through a shared helper, windowCaption, which turns an empty caption into a null QString, the one form Qt leaves empty. It also runs the text through displayText the way message boxes already do.

In this file that means including MessageBoxes.h, which is probably where the helper is declared, and calling windowCaption for the dialog title instead of fromUtf8. I use the helper rather than fixing each call site inline so the empty-to-null rule and the line-end cleanup live in one place. A test should check that a non-empty caption becomes the window title unchanged, with no program name added. It should also check that an empty caption produces a null string, not merely an empty one.